The manager and runner windows each carry their own copy of the score-history flow: show the list, rescore the picked result, then show either an error, a "no answers" message or the rescored lines. The copies can drift apart. Both windows should share one behaviour for this flow, unchanged from what users see today.

Today `ManagerWindow::ShowHistory` and `RunnerWindow::ShowHistory` both call `ShowList`, always pass `picked` to `RescoreHistoryLine`, show any failing `Status`, and then check `picked > 0` before the `MsgBox` or second `ShowList`. The list-dialog module already owns `ShowList`, `ChooseLines` and `ReorderLines`, so I am putting a generic "list, then a detail list for the picked line" helper there. It takes a callback that returns a `Status` and fills a `TextList`. That keeps rescoring out of the toolkit, and the callers pass a small lambda. The header then needs `<functional>` and `toolkit/status.h`.

One edge case changes. I want to return as soon as `picked <= 0`, which means the callback is not called when nothing is picked. The old code called `RescoreHistoryLine` even then and would have shown its error, so I still need to check that it returns ok for a non-positive pick. A test should pin down four cases: a cancel does nothing; an error status is shown; an empty result shows `none_text` under `more_title`; and a non-empty result opens the second list.